The window and the media-controls service still reach back into the application for its logging categories, its global accessor and its caption. That coupling blocks testing them apart. The dependencies should run one way, from the application down to the window and the service. The program's behaviour should stay the same.

The app header now declares the logging categories lcTrace and lcStartup, TraceStartup, AfxGetApp and AfxGetAppTitle. The window includes the app header for lcTrace and the caption. It also attaches CMprisService in OnInitDialog and passes itself as the IPlayerControl the service drives. The service therefore sits inside the window, and the window depends on the app. I am moving the categories and TraceStartup into a framework trace header. I am dropping the global theApp and AfxGetApp, and the caption comes from QApplication::applicationName, set from a file-local name. That lets the header stop including QLoggingCategory and QString. Callers of these names elsewhere still need checking.

I am not keeping the observer interface. The window emits Qt signals instead: PlayStateChanged, ClipChanged, VolumeChanged and FoldersAdded. InitInstance attaches the service after Create and holds it in a scoped unique_ptr, so the service is released before the window goes. The test's fake player becomes a QObject, and the test checks that exactly the holder's three signals are followed. A second window must have none, and none may remain once the service is reset.